The copy-entry test repeats work. It copies S0012 a second time into a fresh empty module just to read the sector's pattern notes, and it checks the directory's entry count even though each copied record is already compared. I want it trimmed so each behaviour is checked once, without losing what it proves.

Today EntriesArriveWholeAndSectorsTellTheirPatterns copies P3000, T0020 and S0012 into `target`, comparing each `Record` with the demo's. It then asserts that the directory holds three entries. After that it builds a separate `empty` image, copies S0012 into it again, and checks the two notes about entries 19 and 17. The loop's last copy is already S0012, and `target` then holds only P3000 and T0020. That target lacks P5123, so the note about the front pattern reads the same as it would for an empty module. The second copy adds nothing, so I'll declare `result` before the loop and keep the S0012 copy's result for the note checks.

The entry-count check adds little beyond the per-name record comparisons, so it goes. If that leaves `ReadDirectory` unused in the file, its include may need a look. The comment moves to the top and says the notes come from the target as the sector's copy finds it. The later case, where a target holds the same P4001 at entry 17, stays as is.